The IPv4 address parser reads dotted octets and the prefix length after the slash with its own digit loops and its own digit test. The same kind of hand-written decimal loop appears across the project, each with its own length caps and overflow guards. The parser should use the shared decimal helpers, so all numeric text is read one way, and it must accept and reject exactly the same inputs as today.

Right now parse_dotted reads each octet with a private is_digit loop that stops after four digits. It then rejects an octet with no digits, more than three digits, or a value above 255. For a numeric suffix, ipv4_parse_addr first returns -3 on any non-digit. It builds the length only while it is still at most 32, so the value cannot overflow. Above 32 it returns -2, and zero returns -3. I want both places to use decimal_prefix instead. For the octet I also need to know how many bytes the number took, so that pos can move forward and the "more than three digits" rule still holds. That calls for a form of decimal_prefix that reports the digit count through an out parameter. The two-argument form can pass a throwaway count to it. With that, is_digit has no callers left and goes away. The unqualified calls probably work through the kt namespace, but I still need to check that.

Some edge cases need care. The new octet read takes every leading digit, not at most four, so a long run like "00001" gives a count above 3 and is still rejected. On out-of-range input, from_chars still moves past all the digits, so a huge run is rejected by the count and does not come back as 0. For the suffix I keep the explicit all-digits check, because decimal_prefix alone would accept trailing junk. I saturate at 33, which keeps "> 32 means -2". An empty suffix or all zeros still reads as 0, so it still returns -3. Tests should cover octets "255", "256", "0255" and a very long digit run. They should also cover suffixes "32", "33", a twenty-digit number, "00", "3a", and an empty suffix.